Validating an event payload always builds a full converted copy before any rule runs, even when the payload is already plain. Rule lookups then go straight through dict reads on that copy. Validation should do less work per call while returning the same normalized payload and reporting the same errors.

Today `validate_event_payload` always runs `args.convert(1, ...)` with `copy_payload`, builds an editor `PyDocument`, and hands the raw `PyObject*` to `check_event`. PyDocument is being reworked so that rules query an index of slots: each slot holds the object, its JSON kind, and a string's UTF-8 bytes. Members are matched by `key_head` and then key bytes, instead of calling `PyDict_GetItemWithError` on a key object. `Node` becomes `const Slot*`, so this caller has to pass an indexed root rather than the payload object.

An editor must own what it normalizes, and the copy is what I return. So I use the combined convert-and-index entry point, `index_copy`, which fills `payload` and returns the root in one pass. If the payload is not plain, or is nested too deep, `index_copy` yields null. In that case I fall back to `args.convert`, so the conversion error is reported exactly as before, and then call `index_converted`, which always succeeds. `restore_key_order` still runs afterwards. Tests should cover a plain payload, a non-plain one that converts, one that fails conversion, and check that keys come back in sorted order after setters run.